The scrobble command carries its own private code for reading a whole file and for splitting the comma-separated `--to` list of services, and similar copies live elsewhere in the project. The copies drift apart: a stray space in `--to lastfm, librefm` becomes part of a service name and fails to match. I want one shared way to read a file and to split such lists, with spaces around each name ignored and empty entries skipped, so every command behaves the same and fixes land in one place.

Today the scrobble file defines `readWhole`, which opens a `platform::InputFile`, reads it in 65536-byte chunks and returns the platform error as is. `SentFile` and `follow` both call it. The accounts loader has its own `readWhole` with a 4096-byte buffer that wraps errors through `failed(path, "cannot read", ...)`. I plan a single `platform::readWholeFile` that matches the scrobble version exactly, so `SentFile` and `follow` get the same text and the same error as before. The accounts loader then calls the shared reader and applies `failed` itself, so its messages stay as they were.

The `--to` parsing is an inline loop that finds each comma and pushes the substring if it is non-empty. It keeps surrounding spaces. I am moving this into a `splitList` in the setfile text helpers. It trims spaces (only the space character, not tabs) from both ends of each item and then drops empty items. That makes `" , ,lastfm"` give just `lastfm`. I considered keeping the loop and adding trimming in place, but other commands need the same splitting, so a shared helper fits better. In this file I include `setfile/text.h` and move each returned string into `options->to`.

Edge cases to check are an item made only of spaces, a trailing comma, and an empty value. With an all-space item, `find_first_not_of` returns npos, so the clamp strips the whole item. On the now-empty item, `find_last_not_of` also gives npos, and npos + 1 wraps to zero, so nothing further is removed. Tests should cover splitting with padding, empty entries and a lone name. They should also cover the shared reader on a missing file and on a file larger than one buffer.